A block field whose declared size asks for more values than its data file can hold is not caught before buffers are sized. Setup should reject it and point the user at the job-file line (or header line) that declared the field or its size.

Today `size_option`, which finds the first option word starting with "!size=" (case ignored) and reads the integer after it with clamping, lives in an anonymous namespace in the block-size code. Setup therefore cannot compare a declared size against the data file's capacity. `datacol` also keeps no record of where the field came from, so any complaint could not name a line. I will declare `size_option` in this header, with `<optional>` included, and move its definition out of the anonymous namespace. Keeping one parser means the check and the sizing cannot disagree. I am also adding `declared_line`, with 0 meaning unknown.

`name_fields` fills `declared_line` from the field word's line: line 1 when a header names the fields, otherwise the job-file line. A later "!size=" word overrides it. The new status `too_many_values` probably consumes both. A test should cover several cases: no "!size=" word, no integer after the prefix, mixed case, an overflowing value clamping to the int limit, and a later size word moving `declared_line`.